The rules at the top of this file, which say how a damaged log text is read (where a length is cut at an inner "<EOR>", where a damaged "<EOR>" ends a record, and when a run's parts are stored as QSOs), no longer say exactly what the reader does. The cut condition is too loose. The damaged-"<EOR>" rule speaks of "a tag" in general. The storage rule leaves out the checks that keep a shifted or mis-ordered run from becoming wrong QSOs. The summary should again state the reading precisely, and agree with the list of allowances kept elsewhere, so that users and maintainers can rely on it.

The header comment lists the rules the reader follows. It says a length is cut at an inner "<EOR>" when the fields after it write again either a field the record wrote before it or its own field. Any earlier field therefore counts, even one repeated with the same value, and a right remark that quotes a record could be cut for no reason. The rule I want says a field the record being read wrote before, with another value, or the length's own field again. The closing "this program's own included" also goes, because the sentence should state the rule alone. The damaged-"<EOR>" rule says "right after a value or a tag". Probably only a value, an "<EOR>" or an "<EOH>" can actually precede one, so I name those three instead of any tag.

The biggest gap is in the storage rule. Today a part is stored when it holds CALL, QSO_DATE and TIME_ON and its cuts and its neighbours' far cuts are certain. That lets through a run whose parts disagree about field order, or a run shifted by one record, where the first record lost its start and the last kept someone else's. I am adding the requirement that the run reads as records in one place. Its first and last parts must write their names in the same order as the parts beside them. Every part that all readings cut alike must write the order of the longest such part, or that order with one name left out. No neighbouring record that ends with its own "<EOR>" may write the parts' order turned round. The "one name left out" clause matches the other file's allowance for "a field left out of some".

Only comments change in this file, so the enforcing code probably lives elsewhere and still needs a check that it matches these words. The two descriptions must stay consistent. Tests should cover several cases. A remark that quotes a record and is then followed by a repeat with the same value must not be cut. A damaged "<EOR>" right after "<EOH>" should end a record. A shifted run with reversed order next to a properly ended record must store no QSO. A run with one field missing in a part should still be stored.